Writing the registration store misbehaves in several everyday cases. A store whose name is near the file-system limit cannot be written, because the writer's hidden temporary beside it gets too long a name. A new store file always gets mode 0644 and ignores the user's umask. Folders made for a new store are left behind when the write then fails. A writer that has to wait for another one's lock hangs silently. Long names should work, new files should respect the umask, failed writes should clean up folders they made, and a waiting user should be told.

Today RegStoreUpdate resolves the path, takes the in-process mutex and checks for the folder. If the folder is missing, it runs the edit on an empty tree and calls std::filesystem::create_directories. It then flocks the folder with a blocking LOCK_EX, loads, edits, compares and calls write_file. The temporary's name is "." + filename + ".tmp-" plus six X's. For a filename close to NAME_MAX, that name passes the limit, so the write fails on a name the user was allowed to pick. fill gives a new file a fixed 0644. The folders come out at whatever mode create_directories uses and stay behind after any later failure. A second writer simply blocks in flock with no sign of what it is doing.

For the name, I shorten the filename part of temporary_prefix so the whole temporary fits in NAME_MAX. I cut at the start of a character by stepping back over UTF-8 continuation bytes, so the hidden name never ends in half a character. Names that are not UTF-8 are cut by the same rule, stepping back over any byte of the form 10xxxxxx. Nothing is ever removed by this name, so a shortened prefix that could match a user's file is harmless.

For the mode, a new file gets 0666 masked by the umask, as an ordinary create would. Reading the umask by setting it and setting it back is racy in a threaded process, so I read the "Umask:" line from /proc/self/status first. I fall back to the set-and-restore only when that line cannot be read. New folders get 0700, since the store is per-user state.

For cleanup, I replace create_directories with a small RAII helper. It walks up to the first existing directory, mkdirs the missing ones outermost first, and records only those it actually made. An EEXIST for a directory that appeared meanwhile counts as someone else's. On destruction it rmdirs deepest first and stops at the first failure, so a non-empty folder, or anything that was there before, is never touched. A successful write calls keep(). I declare it after the FolderLock so it is destroyed first and the rmdirs happen while the lock is still held. That opens a new case: a writer that was waiting for the lock can get it on a folder that has just been removed. So after locking I fstat the folder fd, and if st_nlink is 0, take() returns S_FALSE. The whole update then sits in a loop that starts again with a fresh tree, which remakes the folders if needed and reruns the edit.

For waiting, I try flock with LOCK_NB for one second, sleeping briefly between attempts and treating EINTR like EWOULDBLOCK. After that second I call the host's notice once and fall back to a blocking flock. I chose this over an alarm-based timeout to avoid signals in library code. The notice is set through a new exported setter, guarded by path_mutex. The callback is copied under that mutex and called outside it, so a slow or re-entrant callback cannot deadlock. It gets the path as the host set it, before follow_links, which is what the user typed. ddhost installs a notice that prints "waiting for another writer of" and the path to stderr. The header comment needs the same points.

Tests should pin down the following. Store names of 244 and 255 bytes register successfully. New stores under different umasks get the masked mode, with their folders at 0700. A failed write (a 256-byte name under new folders) removes only the folders it made, leaving a pre-existing parent. A second writer blocked behind a held flock prints the notice and still completes.